Every scroll of a map window re-prepares the same three overlay statements. Only a full reload reuses them across its rows; each later scroll or partial load parses them again on the driver. Scrolling is the common case, so this wastes round trips. The statements should be prepared once per connection and reused for the whole life of the window's connections, and should go away before those connections do. A connection that fails and is made anew must not leave a stale statement in use, and a statement freed along with its connection must not be freed a second time.

Right now `MapLoader::load` builds a `PreparedOverlays` on its stack and points the raw `prepared_` member at it. A small guard clears the pointer when the function returns. Inside `loadOverlays`, the `run` lambda takes the prepared path only while that pointer is set, and otherwise runs `literal()`. So a `FullReload` shares one set of prepared statements across all its rows, but each later `load` call starts from an empty map and prepares everything again. Any call to `loadOverlays` outside a `load` gets no prepared statements at all.

My fix is to make `prepared_` a `std::unique_ptr<PreparedOverlays>` owned by the loader. `run` creates it on first use, and `load` no longer creates or clears it. This is simpler than passing a per-load object around, and it serves scrolls the same way it serves reloads. The header comment needs rewording to say the statements are dropped before the connections are.

Ownership then becomes the hard part, because a statement must not outlive its connection. `disconnect()` resets `prepared_` before it calls `DisconnectSlot` on each slot, so every statement is freed while its connection still exists. `open()` resets it too, because it makes the connections anew and any statement left over from earlier belongs to a connection that is gone.

The subtler case is a failure partway through. Some failure paths free a slot's connection, and freeing the connection frees its statements with it. The map key is the address of the `OdbcHandles` plus the SQL text. That address stays the same when the slot reconnects, so the key alone would hand back a statement whose handle is already dead. Freeing that handle would act on a freed handle. To catch this, each entry records the `SQLHDBC` it was prepared on. When the entry's recorded `dbc` no longer matches `h.dbc`, the statement is stale. For that case I'm adding `OdbcStatement::abandon()`. It sets `stmt_` to `SQL_NULL_HSTMT` and clears the column and parameter bindings without calling any free routine. After that the unique_ptr can be reset safely, and a fresh statement is prepared and its `dbc` recorded. One edge still needs a check: I'm assuming the driver never hands out the same `dbc` value for a new connection. If it did, the stale statement would go undetected. It would be worth confirming how the slots allocate their handles.

The other paths keep their current behaviour. If `tryPrepare` fails, the entry's statement is reset and `run` falls back to the literal statement, which reports the error as before. A failed bind or execute still closes the cursor and returns null. The entry then keeps its prepared statement for the next call, which is what I want. After a successful read, `run` still calls `closeCursor()`, which leaves the statement prepared for reuse. `MessageBatch oneMessage` stays in `load`, so a failing connection is still reported once per reload.

A test should pin down several things. Repeated scrolls prepare each overlay statement once per connection. `disconnect()` and `open()` drop every statement before any connection handle is freed. After a simulated failure that frees and reconnects a slot, the next overlay load prepares a new statement and never frees the old handle. A driver that refuses to prepare still gets overlay results through the literal path.